The stock tip list paints its font and colours from literals written into the paint code: the "Microsoft YaHei" family, the dark backgrounds, the grid line, the selected-row fill, white text and the cyan name colour. The same values are copied into other painted views and into the QML side, so one colour change means searching the whole tree, and the copies drift apart. The tip list should take these values from the shared application theme, so it looks the same as today but follows the theme when the theme changes.

Today QStockTipView::paintList builds its own QFont from the string "Microsoft YaHei" and makes each colour inline. It uses RGB 25,27,31 for the background when style_ is not 0 and 42,47,54 when it is 0. The column separators and header rule use 38,43,50, the selected row is filled with 34,50,79, text is 255,255,255 and the name column is "#00F4FF". The flow list paints the same backgrounds, grid and selection with the same numbers, and the table model keeps its own hex strings, cyan and white among them. Nothing ties these copies together, and the QML theme is one more copy.

The fix is to use the shared C++ theme header in shell/core/theme.h, which other painted views and the table model are also being moved onto. I include it and swap each literal for its role: kFontFamily for the font, kBackground and kListAltBackground for the two backgrounds, kListGridColor for the lines, kListSelectedColor for the selected row, kTextColor for white and kCyanTextColor for names. The roles are ARGB integers, so QColor::fromRgba is the natural way to convert them. The family is probably a plain UTF-8 C string, so it goes through QString::fromUtf8. A per-file set of named QColor constants would remove the magic numbers, but it would still be a copy that could drift from the QML theme, so it does not solve the real problem.

The main edge case is alpha. fromRgba keeps whatever alpha the role holds, so kBackground and kListAltBackground should be opaque, or the fillRect calls stop fully covering earlier content. I should check that each role's value equals the RGB it replaces, with full alpha. The look must not change: the point size, the weight and the layout math from tipListGeometry stay as they are. The "HH:mm" time text, the header labels and the early break for rows below the item also stay untouched.

A pixel test of this view adds little. What matters is that the C++ roles and the QML Theme singleton agree, so a test should load the singleton through its qrc import and compare every colour property against theme::kColourRoles by name and value, and check the font family too. The tip list and flow list then rely on those role values, so any drift shows up in that test rather than on screen.